Copying a private file (for example one readable only by its owner) produces a new copy that other users can read, because the copy gets the default permissions instead of its source's. A copy should be no more readable than the file it came from.

When AtomicFile creates a target that does not exist yet, it sets mode_ to 0666 less the current umask, whatever the data is. copyFileAtomically already stats the source through openRegular but ignores st.st_mode. With a typical umask, a 0600 source therefore gets a group- and world-readable copy. Fixing this with a chmod after the commit would leave a moment when the copy is readable. So I let the constructor take the mode for a new file. It defaults to 0666 so other callers behave as before, and the copy passes st.st_mode. I mask that value with 0777 to drop the file-type and special bits, and I still apply the umask, so a copy is never more open than either the source or the user's umask allows. Targets that already exist go through the replacesExisting_ path and do not use this new mode.

The test makes the source 0600 and copies it to a fresh path with copyFileOverwrite, which probably reaches copyFileAtomically. It expects the copy's permission bits to be exactly 0600, then removes the copy so the later folder listing still sees only the expected entries.